Reading an Excel number format back into fixed, currency or scientific with a count of decimals goes wrong for several common formats. A locale tag such as [$-409] makes a format count as currency wherever the user's currency symbol is "$". A condition like [>=1.5], or a currency symbol written bare or inside a bracketed part, such as Fr. #,##0.00 or [$Fr.-807], can be taken for the decimal separator, so the number of decimals comes out wrong. These formats should report the kind and decimals that the format actually shows, for users in any locale.

Today XL__parse_number_format_for decides currency with a plain substring search: if the user's currency text from xlCurrencyCode appears anywhere in the format, the code becomes XL_number_format_currency. The old comment explains why. The builder quotes the symbol, typed formats may hold it bare, and the quoted form contains the bare one. The decimal separator is found by FindOutsideQuotes, which skips quoted literals only. Everything after that works from the separator's position, which is taken as one character long.

Both searches ignore Excel's bracketed parts. A bracket can be a colour ([Red]), a locale tag ([$-409]), a symbol with a locale ([$Fr.-807]) or a condition ([>=1.5]). With "$" as the currency, [$-409] is read as currency. A "." inside [>=1.5] or [$Fr.-807] is taken as the decimal separator. A bare symbol that itself contains the separator, such as Fr. with a decimal point, has the same problem. In each case the decimals are counted from the wrong place.

I want one scan that knows the pieces of a format, shared by both questions. The scan needs two small helpers. QuoteEnd returns the end of a quoted literal, or the end of the text if the literal never closes. BracketEnd returns one past the "]", or npos when there is none. In that case the "[" is treated as an ordinary character rather than swallowing the rest of the format. ShowsCurrency accepts the symbol in three places: inside a quoted literal, bare between codes, or as the symbol part of a bracket that starts with "$", cut at the first "-". Any other bracket never counts, so [$-409] gives an empty symbol and is rejected. FindDecimalSeparator skips quotes and brackets. It also jumps over any occurrence of the bare currency symbol, so the "." of "Fr." is not taken as a separator. Patching FindOutsideQuotes to also skip brackets would still leave the bare-symbol case and the currency test unfixed. That is why the currency text goes into the separator search as well.

Some edge cases need care. The currency can be empty, and ShowsCurrency returns false at once, as before. An empty separator gives npos, as it did before. A currency symbol that contains "-" would be cut short inside a bracket. I accept that, because Excel's own form puts the locale after the "-". Skipping the bare symbol could in principle hide a real separator that the symbol overlaps, but a separator sitting inside the symbol's text is exactly the case I want to skip. The scientific check on "E+" and the part after the separator stay as they are.

I don't need to change the callers. The function signature is the same, and the currency string is now read once and passed to both helpers. The old FindOutsideQuotes is gone, so any other use of it in this file still needs a look before I remove it.

Tests should pin the cases that go wrong today. They should check that [$-409]#,##0.00 with "$" as the currency is fixed with two decimals, and that a quoted "$" is still currency. They should check that [$Fr.-807] #,##0.00 and a bare Fr. #,##0.00, with "." as the separator, are currency with two decimals. They should also cover [Red]0.0 and a conditional [>=1.5]0.00, with the condition's "." ignored. Finally, an unclosed "[" and an unclosed quote should not crash or loop, and scientific formats should still come out as scientific.